The simulated SSH shell runs every command the moment it arrives, even when the client hangs up straight away. A real device's shell reads a command only a moment later, and drops it if the client has left by then. Interactive terminal sessions also get no echo of the command line. Tests cannot exercise either behaviour, so the simulator should model both, with the read delay configurable.

Today serve() runs a channel's command on the first poll after it arrives. The comment there even says a command the shell accepted runs when the client left at once, for example reboot. So client code that closes the channel too early still looks correct against the simulator, and a test cannot show the lost-command failure a real device would have. I'll add a read_delay to SshShellOptions, defaulting to 200 ms, and record command_at whenever a command is set, in both the exec callback and the shell-input callback. The loop then polls with a wait clamped to the time left, between 0 and 100 ms, instead of a fixed 100. A channel that is closed, or a session that is lost, before the deadline marks the command handled and records "command discarded: …" rather than running it. The ran comment and the events() documentation need updating to match.

For echo, run_command prepends the command and "\n" when there is both a pty and a shell request. The existing "\r\n" conversion then applies. The test fixture needs a shell_read_delay so tests can shorten or lengthen it. Tests should pin down three things: an early hang-up gives a discard event and commands_run stays unchanged, a patient client gets the command run, and a pty shell's output begins with the echoed line.